The error-propagation macros still have a `LUME_` prefix, but the code around them lives under the `orvo` namespace. That leaves two naming conventions side by side. Every early-return use should take the project's current prefix, so the macros read the same way everywhere and nothing depends on the old name.

In this file, `read_description` unwraps `orvo::json::parse` with `LUME_TRY`, and `decode_invite` unwraps `decode_base64_any` the same way. Each call binds the name it is given (`tree`, `bytes`) and returns early with the error. The rest of the file already uses `orvo::json` and `orvo::crypto`, so the leftover `LUME_` prefix is the odd one out. The fix here is mechanical: both uses move to `ORVO_TRY`, with identical arguments and behaviour. The wipe logic after parsing and the `max_invite_length` check stay as they are.

This cannot be a single-file rename. The macro definitions probably live in a shared header and need renaming too. Every caller has to move with them, for example the media engine's `LUME_TRY_VOID` calls, which become `ORVO_TRY_VOID`. I'll grep for any leftover `LUME_TRY` so the build doesn't break. I am keeping string literals like "lume-playbin" unchanged, since they are runtime names, not macros. A clean build, plus the existing invite-decoding and description-parsing tests passing unchanged, shows the rename is behaviour-neutral.